The simulated older devices do not look like real ones where lookup tables and the EEPROM matter. Second- and third-generation slots hold a straight table in flow units, without the correction coefficients a real device keeps beside it. Every configured generation reports that table writes reach the EEPROM at once, but a third-generation device only keeps them after an explicit store. A first-generation device has no EEPROM image to hand out. Make the simulator behave like the hardware, so lookup-table transfers, restarts and the first-generation OEM work can be tested against it.

Today `configuration` sets `kEepromMode` to "1" for every generation that gets a configuration block. `oldLookupSlots` fills each second- and third-generation slot with `kLutValues` floats, computed as `id.range * i / 128.0`, which is a straight line in the slot's flow unit. After the table come only the unit, range and gas texts, so the registers between the table and those texts stay undefined. `buildDevice` builds these slots and does nothing to mark them as what a restart brings back. A first-generation device gets only its measurement and identity registers.

The table should hold the flow as a fraction of full scale over the 129 sensor steps. It should rise, bend a little, and end at 1, and I use x(0.85 + 0.15x) with x = i/128. The range already sits in `kLutOffRange`, and a table in units would probably be misread by any code that scales it again. Next to the table I add the correction block at fixed addresses from 0x0938, each offset taken from `kLutSlotBase`. That block is kFFTT, kFFT, kFTT and kFT as floats, Offset_k0 as a one-register int16, then Offset_k1, Temp_k0, Temp_k1, ThetaCalib, and kn_sccm as `id.range * 1000`. The values are plausible constants. They only need to exist and round-trip.

The EEPROM behaviour is the real gap. I change `kEepromMode` to "0" for the third generation only. The second generation keeps "1", so nothing changes there. The device now tracks written table registers against a stored copy. For that, the tables built at start must count as stored, so `buildDevice` calls `storeLookupTables()` right after `oldLookupSlots`. Without that first store, a fresh third-generation device would report unstored tables, and a restart would have nothing to restore. Letting writes persist at once would be simpler, but it would hide exactly the bug tooling must handle: a third-generation table written without the store command is gone after a restart.

For the first generation I set `serviceImage()` from `initialServiceImage(c)`. That gives the ASCII service protocol an EEPROM image to transfer, and the OEM dialog something to read and write. The service protocol header becomes an include here. The transports and endpoints feed bytes through the service link ahead of the RTU framer, and the fault command gains the stop-halfway and wrong-line service faults.

The existing older-generation test reads the second block of six registers from 0x0836. The value at x = 3/128 changes from 0.46875 to 0.02000427. Tests should also check that a third-generation device reports `kEepromMode` "0" and a second-generation one "1". On a third-generation device, a table write should leave `lookupTablesStored()` false and be undone by a restart unless a store came first. A first-generation device should hand out a non-empty service image.